Some stored projects carry values other than 00 00 00 01 in the chunk's header word or in the two header words of the name block. Today the editor refuses those projects as damaged, so a user reopening one loses the whole sound setup. They should load exactly as a chunk with 00 00 00 01 does, and saving should still write 00 00 00 01. Genuinely damaged chunks must still be refused without changing anything, but the reason should be precise. A negative length, a huge length and a chunk that simply ends early must be told apart, with the numbers involved. The refusal should also reach the log once, through the host wrapper's line, not twice.

Right now `ChunkReader::HeaderWord` reads four bytes and fails with "… is not 00 00 00 01" when the word differs from `kTotalRecallHeaderWord`. It guards the chunk's first word and both header words of the name block. This check is what turns a stored project with some other value there into a refusal. Nothing after those words depends on their value, so the check rejects data that parses fine. I'm making `HeaderWord` just read the word and keep going, so it only fails when the chunk ends before it. I considered keeping a list of accepted values, but that repeats the same problem the next time an unexpected value turns up. The reader's job is to reject what it cannot parse, and these words never affect parsing. Saving stays as it is, so a re-saved project starts with 00 00 00 01 again.

The refusal texts are also too blunt. Both the big-endian length and `Bytes` say "runs past the end of the chunk". That covers a cut-off chunk and a length field of 0x7FFFFFF0 alike, and `StringField` has its own negative check without the value. I'm moving the negative check into `Bytes`, so it reports "has a negative length (-5)". A length that exceeds what is left goes through a shared `TooLong`, which states the requested length and the bytes left. A chunk that really ends early keeps "the chunk ends before …", which comes from `Read`. The snapshot length is read as unsigned, so 0xFFFFFFF0 shows up as 4294967280 bytes and is reported as too long, not as negative. That is correct for an unsigned field.

Next is the logging. `UnserializeState2` currently writes the reason to the editor's own log and also through `platform::Log`. The host wrapper probably logs its own line about the failed restore as well, so one refusal produces two lines, and only the plugin's line carries the reason. I'm dropping the `platform::Log` call and the PlatformLog include. Instead I'm storing the reason with `SetStateRefusal`, so the wrapper's single line can name it, along the lines of "Audio Unit: saved state not restored, its data (N bytes) was refused: …". The wrapper's side of this still needs a look to confirm it picks the reason up and takes it only once. Tests read the reason through `TakeStateRefusal`, which also clears it. `logLine` in the editor stays.

On edge cases: the three header-word cases leave the damaged-chunk table, because they are no longer damage. The remaining cases keep their cut points and gain an expected reason. Tests should match by substring wherever the trailing "bytes left" count isn't worth pinning, as for the huge lengths. NaN and infinite numbers keep failing as "not a finite number". Trailing bytes are still ignored.

For tests, a new round-trip case takes a saved chunk and writes 00 00 00 02 at offset 0, FF FF FF FF at 20, and 01 00 00 00 at 24. It expects the full size back, with part 9, model 5, the sound parameter, the patch names and one pushed arrangement job carrying the multi name. A re-save must begin with 00 00 00 01.

The damaged-chunk test checks that each case's reason appears in the taken refusal, and it no longer counts "PROJECT RECALL: " lines. The host part runs two cases, a truncated chunk and a huge port-name length, each under its own log capture. Each asserts exactly one line with the data size and the reason, which pins that the duplicate line is gone. It also asserts the parameter is unchanged after each case.